The window tests reach straight into the main dialog's internals. The preview test reads members such as m_previewRunning, m_previewFrame, m_previewedRow, m_sliderRange, m_titleList, m_slider and m_staticMediaTime, and it builds its own button events and tree walks. The title-list tests, the template-panel tests and the benchmark each keep a near-identical copy of those helpers. Every rename or restructure inside the dialog therefore breaks several test files at once. The tests should drive and observe the window through one shared, narrow surface that states what a user does and sees, and the duplicated helpers should go.

Today PreviewWindow subclasses CMainDialog for two reasons. It can send a wxEVT_BUTTON event through GetEventHandler()->ProcessEvent, and it can walk m_titleList's children under m_listRoot to collect rows and select one. The preview tests then read protected or private state directly: m_previewRunning, m_previewPaused, m_previewFrame, m_previewedRow, m_sliderRange, the slider and the media-time label. The benchmark, the title-list tests and the template-panel tests repeat the same event-building and row-walking code, each with small variations. The title-list copy picks wxEVT_MENU for the menu ID range, and the template-panel copy handles the list control.

The root problem is coupling. Each test file encodes its own knowledge of the dialog's member layout. I want a single driver object that is built from a CMainDialog pointer, is cheap to create on the stack, and offers the handful of actions and observations the tests need. The actions are clicking a button, sending a menu command, checking whether update-UI enables an ID, selecting a row and listing rows. The observations are whether the preview is running or paused, the current frame, the previewed row, the slider range, the preview rectangle and the title list itself. Wherever it can, the driver should find controls by window ID, for example through a typed Control<wxSlider>(ID_SLIDER) lookup. That way the tests depend on IDs that are part of the UI rather than on member names. State with no control behind it, such as the running and paused flags and the frame bitmap, still has to come from the dialog, so the driver will probably need friend access. That access is kept in one place instead of scattered across subclasses.

One alternative is to leave each subclass as it is and merely rename members. That keeps the duplication. Another is to add public getters on CMainDialog, which widens the production class only for tests. A separate driver keeps the production interface unchanged. I will keep thin Command, Rows and Select wrappers on PreviewWindow so the test bodies barely change; they simply forward to the driver. Making Rows non-const is fine, since the driver is built on demand.

There are some edge cases. The row ordering must match the old child walk exactly, because the tests index rows[1] and rows[2] and compare them with the previewed row. SelectRow must still deselect the other rows, as the old SelectItem call with true did, so that the dialog sees one selected row. Reading the frame must return the current bitmap on every call. The PumpUntil lambdas poll it repeatedly, so a snapshot taken once would never change. For the benchmark, which resets m_previewFrame between runs, the driver needs a way to forget the frame, and its preview rectangle should give a width and height in place of indexing m_playViewRect.

Beyond this file, the benchmark, the title-list test's ScriptedWindow and the template-panel test move to the same driver. PanelWindow disappears in favour of a plain Open(), and the template names, titles, picture counts and list come from the driver. Each of those files needs the driver header included, as the benchmark already shows.

The tests themselves should assert exactly what they did before: play reaches a correct decoded frame, stop resets the time label to "00:00:00" and the slider to 0, next and previous move the previewed row and selection, pause then stop clears both flags, thread counts return to their baseline, and the slider range for the 2.4-second clip is 20. If they pass unchanged through the driver, the refactor holds.